The test that checks non-UTF-8 names survive escaping only uses a few mid-range valid characters. A decoder that gets a boundary wrong, such as the smallest three-byte character, the code points just outside the surrogate range, or U+10FFFF, could still pass. The test should cover those edges and a run of several stray continuation bytes, so that these mistakes break it.

In BytesThatAreNotUtf8ComeBackAsGiven, the valid-input case is é, € and an emoji. These sit well inside their length classes, so they show nothing about the limits. The invalid cases do probe limits: overlong E0 80 AF and F0 80 80 AF, the surrogate ED A0 80, F4 90 80 80 just above the maximum, a truncated sequence, and the overlong C0 AF. What is missing is the valid code point on the other side of each of those limits. I want one valid string that holds U+007F, then U+0080 and U+07FF, then U+0800, U+D7FF, U+E000 and U+FFFF, then U+10000 and U+10FFFF. It should come back as those same raw bytes inside quotes, with no \udcXX escapes. An off-by-one in the overlong, surrogate or upper-bound checks would then escape one of them and fail.

I also want the C0 AF case to end in two bare 0x80 bytes, not one. That checks that each stray continuation byte becomes its own \udc80 and that a decoder does not swallow a run of them after an invalid lead byte. I expect the decoder already handles all of this. If a case fails, I will fix the decoder and leave the expectation as it is.